The parameterized test suites for command framing and time budgets show up in test output under bare numeric indices, such as Examples/CommandFrameTest.X/0. When a case fails, nobody can tell which frame or budget broke without counting through the value list. Each instance should instead carry a readable name that identifies its case.

Both INSTANTIATE_TEST_SUITE_P calls, Examples/CommandFrameTest and Budget/TimeBudgetTest, give no name generator, so gtest numbers the instances. I'll pass a lambda as the fourth argument to each. For FrameCase, the command codes identify a case: code1, plus code2 unless it is a space. That produces "r", "a0", "u0", "u7" and "uA". Those are unique within the list and contain only alphanumerics, which gtest requires for parameter names. Using the expected frame instead would bring in characters like ';' and '\r', which are not allowed.

For BudgetCase, idleBeforeGoodFrame is unique across 30, 35, 49, 50 and 120, so "After<n>Packets" works and reads well. The boolean field is left out because it does not distinguish the cases. Adding a future case with a duplicate code pair or idle count would cause a duplicate-name error at registration, so the names have to stay unique. The case values and the test bodies do not change. The check is that the tests are reported under the new names.